On the customer list desk, fixing a typo in a customer's name, nickname, company or phone numbers means opening the whole profile just to change one field. These fields should be editable directly in the grid. The same rules the profile uses must apply: a name cannot be left empty, and no text may be longer than its column allows. A refused or failed edit must not throw away what the user typed.

Separately, clicking the view button that is already selected reloads the list and wipes out the current search or filter. It should leave the list as it is.

Today the desk's grid is only a way in to the profile. A double-click or Enter goes through Button4Click, and Delete goes through Button3Click. Nothing can be changed in a cell. The view buttons are also wired inconsistently. RadioButton2 reacts to `toggled` and only when it turns on, but RadioButton1 is connected to `clicked`. So clicking RadioButton1 while it is already checked still runs RadioButton1Click and reloads every customer, which drops a search the user just ran. Switching RadioButton1 to `toggled` with the same "only when on" guard fixes that. A real change of view still reloads. A click on the view already shown does nothing.

For editing, I'll open six fields in the grid: name, nickname, compname, phoneOffice, phoneHome and sj. I'll do this through DataGrid::setCellEditing, giving it a writer callback, rather than a separate small dialog, because a dialog would just be a lighter profile. The writer, writeGridCell, works on DATA1->custom. It returns false if the dataset isn't active or the row is past recordCount. If the text equals what is stored, it returns true without writing. Otherwise it moves to the record with setRecNo(row + 1), then does edit, setField and post. If post throws a DbError, the record is cancelled and the error message becomes the problem shown to the user, prefixed with the column's header caption.

The checks must match the profile's. An empty name is refused with "请输入客户姓名". I only test isEmpty, so blanks pass as they do in the profile. For length, I read the column length from the Customer table through qen::columnLength on AC1 and refuse longer text with a message that names the caption and the limit. A length of 0 or less means no limit. I also set that length as the line editor's maxLength in the editorOpened handler, so typing stops at the limit. The writer still checks length, because the editor is not the only way text can reach it.

The tricky part is refusal. If I pop a message box from inside the commit path, it runs while the editor is still closing, and the typed text is lost anyway. So I defer with QTimer::singleShot(0, …). Once the editor has closed, the deferred step shows the message, reselects the cell, calls edit on it again, and puts the typed text back into the new QLineEdit. The user can fix it, or press Esc to keep the stored value. I hold the cell as a QPersistentModelIndex and skip reopening if it became invalid or the grid is no longer visible. A reload or closing the desk in between could cause either.

To map a grid cell to its field, I go through qen::DatasetModel's columns, guarding the cast and the column bound. The header caption comes from the model's headerData, so messages use the words the user sees. This needs new includes for DatasetModel, InputLimits, Dataset, DbError and QTimer.

Tests should pin down several things:
- A search survives a click on the already-checked RadioButton1, and clicking RadioButton2 still reloads and stores the option.
- Typing into a name or phone cell saves it to the customer row.
- Clearing a name is refused, and the editor reopens holding the empty text.
- An over-long text is refused with the limit in the message.
- Text equal to the stored value writes nothing.

A helper that clicks a grid cell by its visual rect will keep these tests close to what a user does.